Extract and test currently go ahead on an archive whose contents cannot be checked for changes. That happens when the archive has no integrity record, or has one of a later version this program does not understand. The user is given no choice, and nothing tells them clearly that nothing vouches for what was read. By default such archives should be refused, with a distinct exit status. A command-line option, --allow-unverified, should let the user open them anyway. Either outcome should be reported even under -q.

The command-line Options struct has no field for letting an unchecked archive through, and the exit codes stop at kExitSigning (5) before kExitUsage (64). I am giving the reader a policy so it decides, before anything is written, whether to go on when the seal cannot be checked. It can refuse, allow, or ask through the progress sink, and it reports a kUnverified result when refused. That result needs its own status that scripts can tell apart from corruption or write errors. So I add kExitUnverified = 6, documented for extract and test, in the free slot after 5. I also add an allowUnverified bool to Options, commented like its neighbours with its flag and the commands it applies to. I realign the whole comment column so the longer name fits.

The parser has to map --allow-unverified to the new field. The extract runner picks kUnverifiedAllow or kUnverifiedRefuse from it. The command line never asks, because there is no dialog. Tests should cover several things. An archive made with --no-integrity, extracted without the flag, should give exit 6, write nothing, and print the refusal line even with -q. With the flag it should extract and still print the "opened without the check" line. An archive carrying a record of a later version should name that reason rather than "no integrity record".